When a NIP is not in the knip table, Counter::count switches to knip to append a record and then switches back. If the append raises, the scanned table is never reselected. The caller's scan then continues on the wrong work area. The previously selected area should always come back, even when the append fails with an exception.

Right now count() saves the selected area from dbf::workspace(), calls selectAlias("knip"), runs REK_ADD(), and then calls ws.select(source). That restore only happens on the normal path. If REK_ADD() throws, for example because the append fails inside the DBF layer, control leaves before ws.select runs. The exception propagates with knip still selected, and whatever code catches it keeps working against the wrong table. I will use a scope-bound guard from tables/area_guard.h so the restore happens in a destructor and covers both the return path and the exception path. I still need to check that AreaGuard captures the selected area on construction and reselects it on destruction. I'm preferring that over a try/catch that reselects and rethrows, because the guard is less code and matches the intent.

The guard sits in an inner block that covers only the selectAlias and REK_ADD calls. That way the source area is already restored before the skipped_ bookkeeping and the rest of the method run, which matches the current order. The `added` flag moves out of that block so the failure check still sees it. A test should cover two cases. In the first, REK_ADD fails by raising: the originally selected area must be active after the exception escapes. In the second, it returns false normally: skipped_ must increase and the source area must still be selected.